A look-only run today only checks where each result would go. It misses sources that the real run would refuse: empty files, unreadable files, files with no audio, and `.wav` files that are not WAVs. A recording cut short also converts without a word about what was lost. The look-only run should predict these failures, and the real run should tell the user how much of the promised length the converted file actually holds.

Right now LookOnly only calls Admit in look mode. It reports Converted or Renamed by comparing the claim path with wantedOutput, and FilePipeline::Finish repeats that same comparison. So a source that passes admission but cannot be read, holds nothing, or is a `.wav` with no RIFF header shows up as fine in a look-only run. I'm moving the status comparison into a shared StatusOf so both places agree. I'm also declaring LookAtSource in this header: it opens the file, rejects an empty one, and reads the source facts. A length of zero or less fails. When no length can be read, content with a known audio header is left to the converter, and only a `.wav` that is no audio at all fails. That follows the real converter, which recognises files by content before name. Without this rule, a real MP3 misnamed `.wav` would be wrongly rejected.

For cut-short recordings, SourceFacts now carries promisedSeconds. FilePipeline keeps it in a new m_promisedSeconds beside m_sourceSeconds. CutShortNote stays empty when either value is missing, and also when the gap is within the length-check tolerance, so a missing last frame produces no note. Tests should build truncated WAV and RF64 files with MakeCutWave. They should check that the note names both lengths, and that a look-only run fails on empty files and on fake `.wav` files.